A static cursor buffers every fetched row in a row store that grows without bound. A huge result can therefore exhaust process memory. The store should accept a byte limit and refuse to grow past it, failing as if memory ran out. The rows it already holds must stay intact and readable.

Today RowStore only takes a column count. It keeps appending blocks for as long as rows arrive, so a cursor over millions of rows keeps allocating until the process itself runs out. I want a byteLimit parameter, defaulting to the maximum size_t so current callers don't change. Blocks will be allocated through one NewBlock helper that tracks blockBytes_ and throws std::bad_alloc when the next block would pass the limit. That is the same failure a real out-of-memory gives, so callers need only one path for both. StaticCursor probably already maps bad_alloc to E_OUTOFMEMORY. It needs its own byte limit, passed on to the store, and its tests need a way to set it.

The edge case is the row being written when the throw happens. The caller abandons that row, and every completed row must survive. The test should fill a store limited to two blocks with 1000-byte text rows until bad_alloc. It should then check that the count falls in a narrow range, that RowCount matches, and that ReservedBytes stays within the limit plus the row index. It should also check that the last stored row still reads back correctly.